When a customer's editor is open beside the customer list ("Kunden") and holds unsaved input, the list still lets me leave that row without warning. Clicking or double-clicking another row, pressing "+" or "next", or closing the list just moves on. My half-typed entry is either stored or lost without me deciding. The list should ask first ("nicht gespeichert. Verwerfen?", with No as the default). If I say No, nothing moves. If I say Yes, the input is dropped and the action goes ahead. An editor that has only been opened should not cause a question. The list's menu should also offer only entries that actually work.

The customer editor opens non-modally from a double-click or `rowActivated`, so the list stays usable while a row is being edited. Right now nothing links the two. A click on another row, a double-click, the navigator's Insert or Next, or closing the list acts on the data set while it is still in Edit state with the editor's input pending. The old comment in the inspector test says moving in the list posts the editor's row. The customer list probably behaves the same way. That is the wrong default: posting can be refused by validation, as the missing surname shows for testers, and it can store a half-finished entry. Silently dropping the input loses work instead.

I want one rule for the list. Before it moves, replaces or drops the edited row, it asks whether to discard. The title is "Warnung", the text is "Die Eingaben in \"Kunden\" sind nicht gespeichert. Verwerfen?", and No is the default. I considered making the editor modal, which would avoid the problem. But keeping the list usable beside the editor is deliberate, so the question belongs at the points where the list would leave the row. The same question applies to the inspector list, so its tests change to answer No, and the wording names that list's own caption.

Answering No has to leave everything as it was. The editor stays visible, the data set stays on ID 10001 in Edit state, and the typed "Halb" stays in NACHNAME. The grid also goes back to showing row 0 as current. A plain click has already moved the view's current index, so restoring it probably happens on a later turn of the event loop. The test waits once with qWait(0) before checking the row. After that, "Abbruch" on the editor puts the row back and the data set returns to Browse.

Answering Yes drops the input and lets the action go ahead. For a click, Next, or "+", the editor closes. "+" then opens the new customer's editor modally, and the test cancels it from the dialog handler. The double-click case is the tricky one. It is a current-index change followed by the double-click itself, and it must ask only once. With Yes, it ends with the editor open on the second row showing "Kunde 10002". For close, the list ends up hidden. In every case exactly one question is asked, no unexpected dialog appears, the data set ends in Browse, and the committed surnames are still "Kunde 10001" and "Kunde 10002".

An editor that was only opened holds nothing to lose. `editorClosesWithItsList` therefore no longer types into ORT before closing. It now checks that closing the list asks no question and still hides the editor. This pins down that the question depends on actual pending input, not just on the editor being open. It also guards against the new check firing on every close.

Separately, the list's menu should only offer what works. I add a check that the menu's action texts are exactly "Schließen". The list's menu setup probably still needs trimming to match. I also need to confirm that the list exposes `menu()`, and that the navigator button handling routes Insert and Next through the same question as row changes.